The calculation's input structure still carries the old form-control names: FilePath, meSred, meSKO, LabeledEdit2, Edit1/Edit6/Edit5, SpirSpusk, BoxNewton, BoxSmirnow, BoxML, Sred_flag, SKO_Flag, RadioGroup1. Nobody can tell from these names what a field means without opening the window layout. The four fit switches also sit as separate booleans, even though the rest of the code is organised per model. The inputs should be named by what they mean, and the model choices should be indexed by model. Behaviour, defaults and error messages must stay exactly as they are.

Today prepareCalculation, runPreparedCalculation, runCalculation and the helpers fitField and fitLikelihoodModel all take a struct whose members are named after widgets. It has FilePath for the data path, meSred and meSKO for the censoring law's mean and deviation texts, LabeledEdit2 for the failure counting period, and Edit1, Edit6 and Edit5 for the step-reduction texts of the spiral, Newton and Smirnov fits. The fit switches are SpirSpusk, BoxNewton, BoxSmirnow and BoxML. Sred_flag and SKO_Flag say whether the Pearson fits search the censoring mean and deviation, and RadioGroup1 holds the Pearson variant. readCensoringFields likewise names its parameters meSred and meSKO. The code reads as a transcript of the form rather than of the calculation.

The root cause is that the struct was shaped as the window's snapshot. Every consumer has to translate, for example that Edit6 means the Newton step. The rest of the engine already works per model: modelRegistry, ModelId, s.models[d.id] and the PerModel<double> stepCoefficient in PreparedCalculation. So I'll rename the struct to CalculationInputs, give each text field a name that says what it holds, and replace the four fit booleans with a PerModel<bool> fit. Then fitField reads f.fit[ModelId::Spiral] and its siblings, and the likelihood switch becomes f.fit[ModelId::Likelihood].

One alternative is to keep the struct and just add comments, but that leaves every call site unreadable. Another is to fold the step texts into a PerModel<std::string> too. I'll keep those as three named strings for now, because only three models have a step field and the defaults differ: "1.00025", "1.00025" and "1.0005". The switches, though, benefit directly from indexing by ModelId.

The main edge case is the default. The old struct ticked SpirSpusk and left the others false, so a default-constructed PerModel<bool> would silently drop the spiral fit. I'll initialise fit through a small helper that sets only the spiral entry to true. The genetic entry must stay false, since the genetic model is never the calculation's. prepareCalculation still resets Executed for every model except Genetic, and I'll note in the struct comment that fit never carries it. All three step defaults, the mcfTimes vector and the Spec1 Pearson default carry over unchanged. Error texts in readCensoringFields and the tGar check stay word for word; only the variable feeding text::quoted is renamed.

Other code has to follow. The header declaring the struct and PreparedCalculation renames the member fields to inputs. The main window's builder becomes calculationInputs() and fills fit[...] from the checkboxes. The load results (FailureLoadFields, WarrantyLoadFields) get the same meaning-based names, so the window and the tests can copy censoringMeanText and the step texts across without translation. The tests' loadSample and errorOf switch to the new names. Any other caller of prepareCalculation or runCalculation, such as a command-line front end if one exists, still needs a look.

For tests, the existing suite should pass unchanged in substance, since the rename alters no behaviour. I'd add a check that a default CalculationInputs has fit true only for ModelId::Spiral, false for Newton, Smirnov, Likelihood and Genetic, and the three step defaults as before. Another check should confirm that ticking fit[ModelId::Likelihood] yields result.likelihood while leaving it unticked yields none. The refusal messages for a bad mean, deviation or counting period should still quote the typed text.